The owner-only rights that a brand-new file gets (the running user only, with the folder's inheritable rights kept out) can only be used where a file is created directly. Files that the replacing code makes first as temporary files therefore cannot be given the same private rights. Other file-writing code should be able to use those rights too.

Right now `write_new_file` builds an `owner_only` object on its own stack, calls `make()`, and passes `&rights.attributes` to `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Only that function can reach those rights. The replacement code's `create_temp` will take a `SECURITY_ATTRIBUTES` pointer and fall back to the folder's rights when it is null. So I need a way to hand out a pointer that stays valid after the call returns.

I will move the object to namespace scope and add `owner_only_rights()`, declared in the win32 header. It returns the attributes when `make()` succeeds and null otherwise. `write_new_file` will use it as well, so both paths share one source of these rights, and it keeps returning `failed` when the rights cannot be made. I will not copy the descriptor into each caller, because a pointer into a short-lived local would dangle. The returned pointer is const, but `CreateFileW` wants a non-const one, so the call needs a `const_cast`. Since `make()` may now run on every call against the same object, I still need to check that it is safe to repeat, meaning it neither leaks nor rebuilds a descriptor that is in use. I also need to check whether anything calls it from more than one thread. Tests should confirm that `write_new_file` still refuses a name that is taken or a link. They should also check that a file created with these rights carries only the owner's entry and no inherited ones.